The property test for the log sanitizer (Higiene::higienizar) only builds inputs where a sensitive key is unquoted or ends in a double quote without ever being opened with one. It never produces a key wrapped in single quotes, such as 'senha': x or 'token'=x. It also never opens a double-quoted key with the matching opening quote. Because of that, the test does not show that values after properly quoted keys, in either quote style, are kept out of the cleaned output. The generated cases should include those shapes so regressions are caught.

Today each junction in JUNCOES pairs a separator text with a so_aspas flag. The entry is built as prefix + key in random case + junction text + value + suffix. Entries like "\":" and "\" " close a quote that was never opened, so the input looks like senha": x instead of "senha": x. No entry uses single quotes at all. That leaves a real input shape untested: JSON-like or Python-like dumps where the key is fully quoted. ANTES does have "{\"", so a fully double-quoted key can appear by chance, but only when that prefix is drawn, not on purpose.

I give each junction its own opening piece, abre, and place it right before the key. That way every quoted closing separator except "\"=" is paired with the matching opener. That seems better than adding quote variants to ANTES, because ANTES is drawn on its own and would pair openers and closers at random. I keep the existing "\"=" entry with an empty opener so the unbalanced form stays covered. I add single-quote forms for the colon, equals and space-only cases. The array size goes from 13 to 16, and the brace initializers get the extra field in front.

The assertion stays the same: none of the value's pieces may show up in the cleaned string. What the test should pin down is that the cleaner treats a key wrapped in ' or " as the sensitive key. The so_aspas entries with a quoted key followed only by a space or quote check that this holds even without an explicit = or :. If the cleaner doesn't handle single-quoted keys yet, it probably needs a matching change elsewhere.